Returning to the program after a quick look at another program's window is sometimes not treated as coming back, so the work done on arrival (such as reading the new request) is skipped. Under X the reverse also happens: when the focus rests on no window for a while as a box of ours closes, that counts as leaving, and a box shown on arrival can trigger the arrival again. Any visit to another program should count as leaving; focus moving among our own windows and boxes should not. Separately, the main window, hidden behind the e-mail preview and then shown again, must not drop back to the task bar.

Today `Application` decides whether the user left by timing. When Qt's application state goes inactive, the single-shot `m_leaving` timer starts with `leaveDelayMs` of 400. Only when it fires does inactivity clear `m_active`. Becoming active stops the timer and calls `becomeActive`, which reports an activation only when `m_active` was false. The rule is about duration, not about who took the focus. A visit to another program shorter than the delay does not count as a leave, so the return is not announced. A focus gap with no window that lasts longer than the delay does count, although the user never left.

The better signal is the window manager's active window. Where the program can follow it, I start an `ActiveWindowWatch` and listen to `activeWindowChanged`. `followActiveWindow` clears `m_active` when the owner is `OtherProgram`, however short the visit, and calls `becomeActive` when it is `ThisProgram`. Any other owner, such as focus on no window, changes nothing. `ActiveWindowWatch::start()` can return null where this cannot be followed, so I keep Qt's state as the fallback in `followApplicationState`. It always lets `ApplicationActive` call `becomeActive`. It clears `m_active` on inactivity only when there is no watch, because with a watch that inactivity says nothing more: it also drops while the focus rests on no window. The timer and the `QTimer` include go away from the header, and the member becomes a `std::unique_ptr<ActiveWindowWatch>`. The existing `followMainFormActivation` handling stays in place for the case where the window system never tells Qt that focus was lost, for example minimising right after a modal window closed.

In that same handler, restoring the main form from minimised calls `becomeActive`. When the form was hidden behind the e-mail preview and is shown again, it must not fall back to the task bar. So before `becomeActive` I mark its window handle to start normal through `markToStartNormal` from `WindowStartState.h`. What that helper does underneath still needs a look.

Tests belong in the window-manager road tests, which run under a real window manager. They should show three things:
- A brief switch to another program's window and back announces the activation and reads the new request.
- A box of ours closing, or focus resting on no window, does not announce it again.
- Sending through the preview and closing it leaves the main form shown and active rather than minimised.

The helper that sends through the preview with a chosen button makes the last case easy to drive.